The test helper's header comment does not say when the "gone " marker is printed before "alive". In the "closegraph-false" case, the window is titled "staying" even though closegraph destroys it. The comment and that title should describe what actually happens, so that readers and test expectations match the behaviour.

This helper closes a window in the way its first argument names. In the "closegraph-false" branch, it opens a window with initwindow(80, 60, "staying", 0, 0, false, false), takes the HWND from KEL__WindowTable, calls closegraph, and prints "gone " if IsWindow fails. The header comment only says the program writes "alive" and exits with status 7, so the "gone " output is undocumented. The title "staying" suggests the window survives, which is the opposite of what closegraph does to it.

I am updating the comment to say that "gone " comes before "alive" when the window no longer exists. closegraph ends the window, while a close request leaves it in place. I am also retitling the window "closed". No logic changes. A test should still expect "gone alive" with status 7 for "closegraph-false". The request-based cases should probably print only "alive", and I still need to check them.